Prescriptions always go out with an empty annexes list, and any warranty key is refused as unknown. The aftercare sheet, the warranty terms, the consent wording and the note on a refused or changed treatment should now be attached when a prescription is issued. They should be written in the prescription's language and fixed as text at that moment. What the patient was handed must stay exactly as printed, even if the consent is signed later, the consent form gets a new version, or the sheets and terms are edited. Real warranty keys should be accepted. Unknown keys should still be refused.

Today `issue_prescription` runs `check_consent`. That function returns early on an empty id, refuses with 404 when the consent record is missing and with 400 when it belongs to another patient, and otherwise throws away what it found. `check_warranty_key` refuses every non-empty key with 422, because no warranty terms existed. `build_annexes` ignores its input and returns an empty array. The comments say these pieces were waiting for the warranty terms and the annex builders, and those now exist: an annexes module under clinical and a warranty terms module.

The consent record I already fetch is exactly what the consent annex needs, so I turn `check_consent` into `consent_of`. It keeps the same early return and the same two refusals. It then returns the record as an optional, with nullopt when no id was given. Fetching the record a second time inside `build_annexes` would mean a second lookup. It would also repeat the ownership checks, or worse, let them drift apart. `check_warranty_key` keeps its 422 message but now refuses only when `warranty::get(key)` finds nothing. An empty key still passes.

`build_annexes` takes the input, the resolved language and the consent. It hands them to `annexes::build` as one named-field request: aftercare slug, warranty key, years, consent, advised and agreed treatments, and refusal reason. `warranty_years` on the input is a wider integer type, so I narrow it to `std::optional<int>` explicitly and keep it absent when it is absent. I pass `rx.lang` and not `in.lang`, because `rx.lang` is already defaulted to "en" and lower-cased. The annexes then match the language the prescription records, so "HI" comes out as Hindi. The call therefore has to come after `rx.lang` is set, which it already does. I add a comment on `build_annexes` saying that every annex is resolved to text at issue. The stored array is a snapshot. It must not be a reference to consent, sheets or terms that could change later.

Edge cases are mostly for the annex builder to decide, but I should know what to expect. An unsigned consent should be copied with a "not yet agreed" summary. An agreed treatment that matches the advice after trimming should produce no refusal annex. A slug with no sheet, such as consultation, should attach nothing.

The test should issue a prescription in "HI" with an aftercare slug, the zirconia warranty for 5 years, an unsigned consent, and an agreed treatment that differs from the advice. It should check four annexes in order: aftercare, warranty, refusal and consent. It should check the Hindi titles, the warranty years appearing in the summary, and the "NOT YET AGREED" consent summary. After that it signs the consent, rewrites the consent snapshots and bumps the form version. Then it asserts that both the GET response and the stored annexes column still equal what was first returned, and that lang is "hi". A second issue with no sheet and matching treatments should yield an empty array.